The image-conversion source carries a lot of near-identical boilerplate. The six RGB888-to-planar/semi-planar YUV entry points each come as a hand-written pair: a rectangle variant and a whole-image variant. The "convert to format X" dispatchers each repeat the same checks, then differ only in which source formats they accept and which converter they call. Because every copy has to be kept in step, this is tedious to read and easy to break. I want the duplication folded into one shared shape. Every public function name, argument, return code and format mapping must stay exactly as it is today.

Today each RGB888 target (Yuv422Planar, Yuv422Semiplanar, Yvu422Semiplanar, and the three 420 counterparts) has two functions. The Rect variant calls to422Rect or to420Rect with rgb888Src(src), the rect, a planar flag, a swapUV flag and the matching COM_FMT constant. The whole-image variant expands WHOLE_RECT(src) and forwards to the Rect variant. Across all six pairs only the name, the converter, the two flags and the format change.

The convertTo* dispatchers follow the same pattern. Each one checks for null, rejects a dst whose format is not the target with COM_E_INVALID_ARG, and returns COM_OK when src is already in the target format. It then tries one or two specific source formats, each with its own converter, and otherwise returns COM_E_UNSUPPORTED. The targets are 39, 37, 38, 60, 64 and 65.

These entries must keep their exported, C-callable names, so I can't hide them behind a generic function. For the RGB888 pairs, a token-pasting macro fits: it produces ComImage_rgb888To##Name##Rect and ComImage_rgb888To##Name with the same bodies as now, and WHOLE_RECT still expands inside the generated whole-image function. I #undef the macro right after the six uses so it doesn't leak into the rest of the file. The file already uses this idiom with YUV_ENTRY further down.

For the dispatchers, I don't want a macro. A small table of {from, convert} pairs plus one helper reads more naturally and stays type-checked. The helper is a template taking a reference to an array, so its size is deduced. It goes in an anonymous namespace so nothing new is exported. Each public function keeps a static const array of routes and passes its target number. The order of checks must stay identical: null, then dst format, then same format meaning COM_OK, then the routes in listed order, then unsupported. Some targets have two routes, and with distinct from values the order doesn't change the result, but I'll keep the original order anyway. ComImage_convertToBayer8 comes straight after and begins the same way, but I'm leaving it alone for now. Its body may not fit the route pattern, and it still needs a look.

On edge cases, the null check has to come before any access to dst->format. The COM_OK shortcut must only fire once dst has already been confirmed to be the target. ComImage_yuv420SemiplanarToYuv10 appears as a route for both 37 (from 27) and 38 (from 29); that is existing behaviour, and I keep both mappings.

No headers or callers should need changes, since the signatures don't move. Other files in the project are getting the same treatment with small templates, such as the fill and read-pixel helpers and the locked colour setters, so this fits the direction already underway.

A test should pin down every public entry's behaviour. For each convertTo* function, it should cover a null argument, a wrong dst format, a matching src format returning COM_OK, each supported source format reaching its converter, and an unlisted source returning COM_E_UNSUPPORTED. For the RGB888 pairs, the whole-image and rect versions should give the same output as before for both odd and even sizes. The test should also confirm that each variant sets the expected format, with the U and V planes swapped for the Yvu variants.